Our grid tests cannot tell when a cell's text runs past its column and gets cut off in the painted grid, so layout regressions that clip text go unnoticed. I want a shared test check that lists each such cell by its text. It must not list text that fits, cells in zero-width hidden columns, or cells that are only clipped by the grid's edge while the grid is scrolled sideways.

I plan to put the check in a small test-side header, CutTexts.h, as korztest::cutCells taking the grid, so any widget test can include it. It should judge clipping the way the grid paints: a cell's text against its own column width, not against the viewport. That choice drives the edge cases. A column set to width 0 through SetColWidths is hidden, so the text in it is never painted, and reporting it would be noise. A grid narrower than its columns shows a horizontal scroll bar and cuts the last visible column at its edge. That is scrolling, not a text too long for its column, so it must not be reported either. Each entry should start with the cell's text in quotes after the word "cell", so a failure message names the culprit and leaves room after it for position or width details.

The test pins this down in GridWidget. With a default column width of 64, one long text goes in one cell, "fits" goes in two others, and a third column is hidden and holds text. Exactly one entry is expected, and it starts with the long text. Then the long text is replaced with "fits" and the grid is resized to 4 * 65 wide. I assert that the horizontal scroll bar is visible, so the edge really cuts something, and expect an empty result. Joining the list in the message makes any stray entry readable.